The HTML lexer reuses its token objects from one token to the next, and values from an earlier token of the same kind leak into later ones. A tag with no attributes can report the attributes of the tag before it. A script block without a language can report the previous script's language. A numeric character reference can keep the entity name or numeric flag of the entity before it. Every token should describe only its own source text, so that consumers walking the token stream never see stale data.

The lexer appears to keep one object per token class and hand it out again for each token of that class. The parse paths probably set only the fields they find in the input and never clear the rest. So `<a href=x.html title=t>` followed by `<b>` can leave `<b>` holding the two attributes. A bare `<script>` after `<script language=L1>` probably keeps `Language` as "L1". `&#65;` after `&amp;` can keep `EntityName` "amp" or the wrong `IsNumeric` flag. How each class is recycled still needs a look before I change anything.

Reuse seems intended, so I would keep it. I would put one full reset at the point where a recycled object is handed out, not add field-by-field clears inside each parse branch. A full reset also covers fields that future branches might forget. It must clear the attribute list and count, the script language, the entity name, the numeric flag and the character, while keeping anything the lexer needs to carry across tokens. Closing tags such as `/script` share the tag path, so they must also come out with no attributes.

The test feeds one stream with tokens of the same class back to back: two tags, then a named entity followed by a numeric one, then a pair of script blocks where only the first has a language. It collects each tag's name with its attributes, each script's language, and each entity's name, numeric flag and character. It then checks the exact sequences. For example, `b` must have no attributes, the second language must be empty, and `&#65;` must read as an empty name, numeric, character 65. A guard of 100 iterations keeps a broken `Next()` from looping forever.